Writing report pages and log entries is slow because every file update is synced to disk when it closes. That sync costs more than writing the page itself. Drop it while keeping replacement atomic, so a killed process never leaves half a file. Update the documentation to match.

Today the close() of the update file that lockFolder's companion method returns does four things. It flushes, calls fsync on the temporary file, closes it, then renames it over the target. The interface comment promises that close() "syncs it" before putting it in place. The message log header counts a sync to the disk per entry as part of the price, at a few milliseconds each. With one sync per report page, the syncs cost more than the writes. What we actually need is the all-or-nothing replacement, and the rename gives that on its own: a killed process leaves either the old file or the new one, never half. The sync only adds protection against power loss, and I accept losing that.

So I am dropping the fsync call from the POSIX close() and leaving the flush, the close and the rename in the same order. I am rewriting the interface comment to say close() renames but does not sync, and why. The log header's price now becomes only the copy of the log per entry. Other implementations of OutputFile probably need a look for the same sync. A test should check that close() still replaces the file whole and that an unclosed or failed update is still removed.